The display benchmark times the question window and a bare QLabel, but it says nothing about the High Scores window. With many kept runs, that window may be slow to open, and today we have no figure that shows it. I want the benchmark to open High Scores over no kept runs, over 75 and over 1,000. Each case should build, lay out and paint the window and then close it. The medians should reach the launcher so the larger cases can be read against the empty one. Offscreen warnings that these dialogs trigger should not clutter the benchmark output.

At present the benchmark registers named cases with `add`. Each case is mapped in `figureOfBenchmark` to a figure key, and `MedianReporter` hands that key's median to the launcher. The cases cover `display` of text and picture questions in the main window and the same work done by a QLabel. Nothing times FormHighScores, even though its work grows with the number of stored runs: it fills a table with one row per run and fits each column but the module's to the widest text in it. I want three cases, `highscores/empty`, `highscores/75` and `highscores/1000`. They map to `highscores_empty_ms`, `highscores_75_ms` and `highscores_1000_ms`, and the launcher's table can then set the larger two against the empty baseline.

The case function builds a SessionRecords and calls `recordRun` `rows` times. The module index is `i / 3` and the level is `i % 3`, so each module gets three levels. The other fields cycle over small ranges and the date is fixed. Inside the timing loop I construct FormHighScores over those records, call `show()`, and `grab()` the window so that layout and painting really happen. `DoNotOptimize` on the grab result stops the compiler from dropping that work. The window is a stack object, so it closes at the end of each iteration.

I fill the records before the timing loop, so only the window's own cost is measured and not `recordRun`. I could have driven the window through the main form instead. Constructing it directly is simpler and keeps other screens out of the figure. The empty case matters as the baseline: it measures the fixed cost of the dialog with its empty-state label shown and Clear disabled. Going to 1,000 rows exercises the column fitting and painting at a size a long-time player might reach. I need to check that `recordRun` keeps 1,000 distinct entries rather than capping them. If it caps them, the 1,000 case would not be what its name says.

Showing a QDialog on the offscreen platform prints "does not support propagateSizeHints" warnings. I widen `quietMaskWarnings` to drop that message as well as the window-mask one, and I update the comment to match. Anything else still goes to the previous handler. The opening comment of the file should also mention the High Scores cases. Each new case needs to produce a median under its key. If one is missing, the launcher's High Scores row would show nothing.